Buttons drawn over the game misbehave once the window is scaled. When the window is twice the views' size, a button's picture is still drawn at the view's own pixel size and its title keeps its small font, so both look blurry or undersized. Clicking on the title text may not press the button beneath it. Alerts are also unclear when they have no cancel button: Escape or the close box should not dismiss them without an answer, and the asker must still get one when a button is pressed. The wanted result is crisp, scaled buttons whose whole face is clickable, and alerts that only a button can answer.

Today the button-view test reads the shown image back as a pixbuf with gtk_image_get_pixbuf and reports "image WxH". That only works while the image is a plain pixbuf the size of the frame. Once the view scale is 2, I want the image drawn with twice the pixels. A pixbuf that large would lay out at twice the size, so the image has to be held as a cairo surface that carries a device scale. The helper collectShown therefore checks whether the image's storage type is GTK_IMAGE_SURFACE and fetches the "surface" property. It reads the pixel width and height with cairo_image_surface_get_width and cairo_image_surface_get_height, which give pixels and not logical size. It then releases its reference with cairo_surface_destroy. Any other kind of image, or none, still reports "image without pixels", so the broken-image case keeps its expectation.

The scaling itself lives in the button view. I plan to multiply both title sizes by ViewWidget::scale(): the absolute size in the title style and the font_size in the fallback markup. A scale listener on the view widget and the widget's own scale-factor notification both re-render. Re-rendering rebuilds the overlay, so the test must look at the widget again after every scale change rather than holding on to old children. Its titlePixelHeight lambda therefore gets the overlay each time, takes the last child (the label that was added as an overlay), and measures its Pango layout. The ellipsized label at double size may not come out at exactly double the height because of rounding and line metrics. I accept a difference of up to 3 pixels from twice the original height instead of demanding equality. Setting the scale back to 1 must bring back "image 100x26", which shows that nothing is left over from the larger scale.

Clicking the title is the other problem. The label sits in a GtkOverlay above the image, and an overlay child that is not marked pass-through takes the pointer. A click on the word "Cancel" then never reaches the button. I'll set overlay pass-through on the label when it is added. collectShown adds the string "label taking clicks" for any label whose overlay parent does not pass it through, so every existing expectation also becomes a guard for this. The check only applies when the parent is an overlay, so labels elsewhere are not affected.

For the alert dialog, the existing test covers a dialog with a cancel button: a delete-event response answers 0. I rename it to say this holds only when a cancel button exists. Then I add the case with buttons "OK" and "More" and no cancel index. The dialog must be modal. A GTK_RESPONSE_DELETE_EVENT must leave it open and unanswered. Pressing the second button must answer 1 and close the dialog.

There is no event to wait for that proves the dialog stayed open, so the test pumps for 0.2 seconds with a condition that never becomes true and then checks. That is a bounded wait. It cannot prove that nothing happens later, but it is enough to catch a handler that answers or destroys the dialog straight away. The dialog implementation will probably need to absorb the delete response when there is no cancel index instead of passing it on.

Other things move with this. Buttons become focusable without taking focus on click, the cancel flag is passed on for panel keyboard handling, and the view tests check that a text field's font doubles as well. Those changes need their own tests elsewhere. Here I only pin down the image pixels, the title size, the pass-through on the title, and how an alert without a cancel button behaves.